The compressor's memory grows with the size of the input. The match chains, the per-position match table and the parse nodes are all sized to the whole block, so large inputs use a lot of memory and have poor cache behaviour. Small inputs still pay to clear large fixed hash tables. I want memory to stay bounded however large the input is, and small inputs to stay cheap. Each compression level should choose how far back matches may reach. Output must still decode correctly, including repeat offsets that carry from one part of the input into the next.

Today MatchFinder allocates previous3_ and previous8_ with one slot per input byte. head3_ and head8_ are fixed at 2^17 and 2^20 entries, whatever the input size. MatchTable then stores the matches of every position, with starts_ and counts_ per position. The parser fills one node per input position. Every pass runs over the whole input, and the block with the smallest output is kept. So several arrays scale linearly with the input, and a tiny input still clears megabytes of head tables.

My plan is to turn the chain arrays into ring buffers. Each one has window_mask_ + 1 slots, indexed by position & window_mask_. The window is 2^window_bits, with window_bits clamped to at least 16, so 64 KiB is the floor. I cap it at bit_ceil of the input size, so a small input gets a small ring. A mask keeps the index cheap. The other option is to slide the arrays and rebase the positions, which costs more and touches every entry. The catch is that a ring slot gets reused. A candidate's slot is overwritten once position candidate + window_mask_ + 1 is inserted. So Walk must stop as soon as position − candidate exceeds window_mask_. Below that distance the slot still belongs to the candidate. This only holds if Find walks the chains before it inserts the current position, and I need to confirm that it does. The head tables scale as well: about one slot per byte via bit_width of the size, clamped between 10 bits and the old maximums, which become kMaxHashBits and kMaxLongHashBits. Hash3 and Hash8 then shift by the member bit counts instead of the constants.

The match table and the parse also have to stop covering the whole input. I'll parse in stretches of a fixed size. MatchTable gains Fill(begin, end) and indexes starts_ and counts_ relative to begin_. It also needs nice_length_, because filling now happens after construction. Find takes an end, and no match may reach past it. That matters because the parser's nodes cover only [begin, end], and a nice-length jump must not land outside the stretch. The parser takes begin and end from the table, offsets node indices by begin, and starts node 0 at cost zero. Its last_offset is seeded from the previous stretch rather than a hard-coded 1. It appends to a caller's token vector and returns the final last_offset. The first stretch still starts at 1, as in the decoder.

In CompressBlock, each level gains a window_bits setting. The extra passes become per stretch: refit the plan's regions to that stretch's tokens, reparse, and replace the stretch's tokens. The stream is then written once at the end. This drops the old compare-the-whole-block selection, so the last parse is kept, not the smallest. Refitting only a stretch needs a RefitPlan in place of PlanFromParse, which I still have to write and check. The level table's chain depths shift at a few levels too.

There are edge cases. An empty input uses max(size, 1) for bit_ceil. window_bits of 32 must be computed in 64 bits before the min. Since the size fits in uint32, the mask does as well. An input smaller than a stretch is a single stretch. Losing matches that cross stretch ends costs a little ratio, and I accept that.

Tests should round-trip inputs well beyond one stretch and beyond the 64 KiB minimum window, at each level. They should cover inputs with long-distance repeats near the window limit, where a stale ring slot would yield a wrong match. They should cover a repeat offset used right after a stretch boundary, plus empty and tiny inputs. They should also assert that no emitted offset reaches back past the window and that no match crosses a stretch end.